The wide array forms of the vector maths target only plain AVX. That keeps them from using AVX2 integer instructions, which would let the exponential's final power-of-two scaling take fewer steps. Retarget the wide path to AVX2, and keep every form giving bits identical to SSE2 and to the scalar forms.

Today the header declares avxKernels, compiled separately with AVX enabled, together with hasAvx(), which checks for AVX and for the OS saving its registers. fastestKernels() picks those kernels when hasAvx() is true and sse2Kernels otherwise. With AVX alone, 256-bit integer work is awkward, so the exponential's scaling by a power of two probably takes extra instructions. I'll rename the kernels to avx2Kernels and the check to hasAvx2(), which requires AVX2 plus OS support for the AVX registers. The kernels are compiled for AVX2 but without fused multiply-add, since FMA would change rounding and break the same-bits guarantee. Processors that have AVX but not AVX2 now fall back to SSE2. That costs some speed but not correctness.

Callers need updating: the test's runnableKernels and its message, the benchmark, and comments in the comparison harness and in the maths header. The test should now check that each runnable kernel set matches both the SSE2 array forms and the scalar form bit for bit, across chunk lengths 1 to 64. It should also run on machines without AVX2 instead of skipping.